The main window should follow the workflow step the project is in. Today a fresh window hides both side panels, so the user sees no Processing panel until something else opens it. The Processing panel should show from the start, while the Tools panel stays hidden until there is something to tone-map. The window tests need to expect this, and they should still check that loading default settings updates the panels and then redraws the preview.

The window test currently asserts that both leftTabDock and rightTabDock are hidden after construction. That no longer matches what we want. The right dock holds "Processing", which is useful on an empty project, so it should be visible. The left dock holds "Tools", which belongs to the tone-mapping step, so it stays hidden. I am flipping only the right-dock expectation. The other defaults (maximized, ownGeometryChange, normalGeometry, the window icon) keep their current checks.

The construction-order test takes the two calls right after loadDefaultToneMappingSettings and requires them to be exactly applySettingsToControls(0) followed by doToneMapping(null,0,0,0). Once the window refreshes its step-dependent state when settings are applied, other recorded calls can probably fall between those two. The property that matters is narrower. The controls must be refreshed immediately after the read, and the render must come after that refresh. So I search from the read index for each call. I assert that the controls call sits at read + 1 and that the render index is greater, rather than demanding strict adjacency. The single rightTabChanged(0) and leftTabChanged(0) counts stay as they are. A missing render would give an index of -1 and still fail the greater-than check.